Pressing F12 to save the session writes the whole scene to disk while the scene lock is held. The audio thread can then sit waiting on a slow disk, and the sound may drop out. Saving should still capture the scene exactly as it is at the moment of the key press. The disk write should happen without holding up audio. A save must still always reach the file, even when the app quits right afterwards.

Right now SaveCurrentSession calls SerializeSession(SESSION_FILE, ...). That opens the file, encodes straight into it and closes it, all from the key handler, which probably runs under the scene lock. The lock therefore covers both the encoding and the disk I/O. I could move the whole save to a later point outside the lock, but then the saved scene would no longer match what was on screen at the key press. So I split the work. The key handler encodes into memory with OpenWriteMemory, stores the bytes in _pendingSession and sets _sessionSavePending. WritePendingSession then writes those bytes through a new static WriteSessionFile. To support that, Serializer needs a PutBytes method that appends already-encoded data. The file-writing overload of SerializeSession becomes encode-then-write, so its atomic temp-and-rename behaviour stays in one place.

OnIdle drains the pending save before checking QuitIfRequested, and Clean drains it before StopAudio, so a save made just before quitting is not lost. The test should check three things: after F12 no session.bin exists yet; after WritePendingSession the file has the full expected size; and the "Session saved to" message is printed.